The chooser benchmark's data-versus-SQLite comparison is not a fair match. The SQLite reference does less work than the data step. It keeps texts as raw bytes instead of the wide strings the layer holds, and it never locates the chapter row. The two sides are also timed in separate blocks, so drift on the machine between the blocks skews the ratio. Because the benchmark fails when the data step adds more than a third to SQLite's time, the reference needs to do the same work as the layer. Runs from both sides should also face the same conditions, so the pass/fail verdict means something.

Right now the benchmark runs LayerStatements through Measure with CloseChooserData as the setup, runs runs * 20 times in all. It then runs DirectStatements in a second Measure block of the same size. It takes data.Median / direct.Median as the ratio and fails when that is above 4.0 / 3.0, or when the window's median is 300 ms or more. DirectStatements prepares the same ordered select on tab_kmmc and copies each column into a TCell. Integers and reals are stored as numbers. Every other non-null value, texts included, goes into a std::string through sqlite3_column_blob. After that it reads the totals and stops.

This has two problems. The first is the work itself. The layer step converts texts to wide strings, and it ends with chapters->Locate on C1 = "210102", case-insensitively. The reference does neither of these, so it is cheaper by exactly the cost the layer can't avoid. The second is the timing. One block of runs followed by another means anything that changes in between, such as CPU frequency, caches or other load, lands entirely on one side.

For the work, I will give TCell a std::wstring Text. SQLITE_TEXT cells will be filled from sqlite3_column_text16, with the length taken from sqlite3_column_bytes16 / 2. Blobs keep the byte path. That assumes wchar_t is two bytes wide, which fits the Windows-style calls this code already makes. For the locate, I find the C1 column once after prepare by comparing names with _stricmp. Then, once the rows are collected and the statement finalized, I scan for the first row whose Text equals L"210102" under _wcsicmp. I store the index in a volatile so the compiler keeps the loop. If C1 is somehow missing, chapterColumn stays at 0 and the scan still runs, so the cost is about the same. If no row matches, located stays at rows.size(), and that is fine for a timing.

For the timing, I will use MeasurePairs, which the other benchmarks are also moving to. It alternates the two sides (sqlite, data, sqlite, data …), each side with its own setup. SQLite needs no reset, so its setup is an empty lambda. The layer's setup stays CloseChooserData. The verdict then uses Paired::Ratio, the median of the per-pair data / sqlite ratios, instead of the ratio of two separate medians. Best and median for each side still come from statements.A and statements.B, so PrintTiming keeps working. I'll drop the "best" ratio from the output line. It was a ratio of two independent minima and no longer matches what the check uses. The printout should say plainly that it is the median of the pairs. The header comment needs the same changes: the texts are converted, the row is located, the runs alternate, and the ratio is the median of pairs.

The untimed warm-up calls to CloseChooserData and DirectStatements before measuring stay as they are. The window measurement and its 300 ms threshold don't change either.

To check the result, I'll run it and confirm both sides still produce rows, and that the reference's located index lands on the 210102 chapter rather than running off the end. That verifies the column lookup. The exit code should follow only the pairs' median ratio against 4/3 and the window median. I also expect the ratio to be steadier from one invocation to the next than it was before, since each pair shares the same moment on the machine.